The test database that the helpers build holds no stored documents, such as leaflets and guides. So a UI test cannot check that the result form's print buttons produce the certificate followed by the leaflet or information notice. Tests that need those documents should be able to ask for them. Other tests should keep building quickly, because drawing the documents takes a while.

Right now CostruisciDatabaseDiProva fills db::BuildOptions with the folder and two sources: data/ without its reference tables, and the fixture. It then calls db::BuildDatabase, which leaves renderDocument unset, so no documents get drawn. ProgrammaDiProva always builds through that path. A test of the printing flow, which expects files like Volantino_2012_01.pdf and Informativa_01.pdf to open after the certificate, therefore has nothing to find. I don't want to turn rendering on for every build, because it is slow and almost no test needs it.

I'll add a bool documenti parameter to CostruisciDatabaseDiProva and to the ProgrammaDiProva constructor, and pass it through. When it is true I set opt.renderDocument to RenderDocumentoArchiviato, which means this file needs the render/documenti.h include. In the header both default to false, so existing callers stay unchanged. The constructor should become explicit, so a stray bool doesn't silently turn into a program folder. The path test then builds with true and checks the opened file names for the pension certificate, the Escape case and the CUD.